After a download, the satellite lists of the categories that were fetched still hold the old names. The user has to rebuild them by hand, or the lists stop matching the element files just saved. The lists should update by themselves from the files a download writes, and a list already open should show the new contents. When an update fails, the user should be told: in a prompt during an interactive run, or in the scheduled report during an unattended one. Users who keep their lists by hand need a way to turn this off.

Right now Form1::startDownload connects DownloadRun::finished to a lambda. It takes the outcome, disposes of download_, calls the ended callback and emits downloadEnded. Nothing touches the satellite lists, even though SatelliteListRebuild::run already rebuilds "<category>.txt" from element files keyed by catalogue row. The missing piece is a record of which file was written for which row. DownloadRun now puts that in outcome.savedFiles, with the combined file under CategoryCatalogue::CombinedRow. That gives me exactly the map run() expects.

I'll add a private listsFollow(savedFiles, unattended) and call it from the finished lambda before ended and downloadEnded, so whoever reacts to the end sees lists that are already updated. I also capture choices.unattended in the lambda, so the failure goes to the right place: reportScheduled for unattended runs, services_.prompts->inform otherwise. The step returns early when config followDownloads is off or nothing was saved. The list folder may not exist yet, so SatelliteListRebuild now creates it. I'm not reporting failure per row, because run() stops at the first unreadable or unwritable file, and its report message already says where it stopped.

I also need to refresh the open view. If any saved row is selected in List1, I call listPopulation_->run() once and stop. List1->item can return null for a row such as CombinedRow, so I check for that. A test should show that lists are rewritten after a download and left alone when followDownloads is off or nothing was saved. A failure should go to the scheduled report when unattended and to a prompt otherwise. A selected category should be repopulated, and the rebuild should come before the ended callback.